When `run` is given a `--junit` path that cannot be written, the problem should be reported up front with "cannot write <path>" and the usage exit code. It should not surface only after checks have been sent to the device, or only as a connection failure.

Right now `runScript` parses the script, reports a parse error with `kExitUsage` if there is one, and then hands straight to `Runner`. Nothing looks at `inv.junitFile` before the runner connects and starts sending. An unwritable report path is probably found only at the end, after the device has already been driven, or maybe not at all. Against an endpoint that is closed, the user sees "cannot connect" and exit 3 instead of the real mistake in their arguments. I want the check after parsing and before `Runner` is built. It should go through `say` and return `kExitUsage`.

To test the path, I open it with `std::ofstream` in append mode and then drop the stream. Append matters because it does not truncate a report that already exists before the run. It does leave an empty file behind when none existed, and the runner will overwrite that later anyway. A separate access or directory probe would be less faithful to what the final write needs. The test should use the closed endpoint with `/nonexistent/r.xml`. It should expect exit 2, empty stdout, and "cannot write /nonexistent/r.xml" on stderr. Getting exit 2 there rather than 3 proves the check comes before any connection attempt.